Several tests and test servers each hand-build a listening loopback TCP socket with the same socket/bind/listen boilerplate, and some skip error checks. The NetDescriptor accept-on-close test should use one shared, error-checked way to open such a listener, so the setup stays consistent.

Right now AcceptEndsOnClose opens its listener inline. It calls socket with SOCK_CLOEXEC and never checks the result. It then fills a sockaddr_in for 127.0.0.1 with port 0, binds, and listens with a backlog of 1, asserting on both calls. The same block appears, with small variations, in mailer tests, SRA review tests and standalone test servers. I am moving all of them onto common helpers in the testing support sockets and route map headers. Here I call ListenLoopbackOn with port 0 and backlog 1, which keeps the ephemeral port and the backlog the test had. I don't pass the address-reuse flag, because the port isn't fixed.

The helper reports every failure, including a failed socket() call, as a negative descriptor. A single ASSERT_GE on fd therefore covers the whole setup and closes the gap where socket() went unchecked. The rest of the test stays as it is: it still adopts the descriptor into NetDescriptor and expects a pending Accept to end once the descriptor is closed.